The AVX2 path that computes candidate masks for each 32-byte block is the hot loop of the scanner, and it spends too many instructions per block. It tests every byte separately against line feed, carriage return and zero, and every following byte against the second bytes of "П", "О" and "Д", then merges the results. I want this loop to do less work per block while producing exactly the same masks as the portable version for every possible input byte, so scanning large inputs gets faster with no change in results.

Right now ComputeMasksAvx2 loads each block and the block shifted by one byte. It builds the end mask from three equality compares against '\n', '\r' and zero, joined by two ORs. It builds the capital mask from three compares of the shifted bytes against 0x9F, 0x9E and 0x94, again joined by two ORs. That is six compares and four ORs before the lead-byte and dash checks even start. Both sets share a useful property: in each set the values differ in their low four bits. The ends have nibbles 0x0, 0xA and 0xD, and the capitals' second bytes have nibbles 0xF, 0xE and 0x4. So one table lookup by nibble, followed by one compare of the looked-up byte with the input, can replace each group of three compares.

For the ends I index _mm256_shuffle_epi8 directly with v. Any byte with its high bit set shuffles to zero, and it cannot equal zero, so it never matches. Bytes below 0x80 use their low nibble. Entries 0, 0x0A and 0x0D hold those same values, so only 0x00, 0x0A and 0x0D match themselves. Values like 0x10 or 0x1A land on the same slot but differ from the entry. Every other entry is 0x80, which no byte below 0x80 can equal. The table has to be repeated in both 128-bit lanes because the shuffle works per lane.

The capitals all have the high bit set, so indexing with next directly would always give zero. I first mask next with 0x0F. Slots 4, 0xE and 0xF hold 0x94, 0x9E and 0x9F. Every other slot k holds k+1. A byte with low nibble k can never equal k+1, because k+1 has a different low nibble, so those slots match nothing. I pick k+1 over a single filler value, though a fixed byte with low nibble 4, 0xE or 0xF would also fail to match in every slot it fills. Whatever value fills a slot, some byte equals it, and the filler only stays out of the way if its own low nibble is different from the slot's index.

The lead compare, the dash compares, the final ORs and the movemask stay as they are, so the output layout does not change. I also want ComputeMasksPortable declared next to ComputeMasks in the header, so tests can call the portable version directly and compare against it.

A test should run both versions over blocks built from all 256 values, both as v and as the following byte. It should include the near-misses 0x10, 0x1A, 0x1D, 0x8A, 0x8D, 0x80, 0x84, 0x8E, 0x8F and 0xD0 followed by each of these, and expect identical masks. It should also cover a block whose final byte is followed by a capital, which checks the one-byte-shifted load.